Huge login, password-change and account-form bodies wait in the password-hashing queue before anything looks at their size. Two cases show it: logins padded to the body cap with an unknown field, and logins carrying multi-megabyte names. While they wait they tie up that queue and hold a lot of memory. Such bodies should be refused at once with 413. The owner's logins and quotes should stay quick under such floods, and tests should cover both.

Right now slowTurn sends every login (3003), password change and account or QQ page POST to the hashing workers. It does this whatever the body's size, so a body at the cap holds a slow turn and its memory until a worker gets to it. These bodies only ever need a few hundred bytes, and the route alone identifies them. So I check the size against a small bound before the body is decoded for its turn, and refuse it with an "oversized" turn. SocketServer then answers 413, and the request never reaches a service or the journal. I'd rather not decode and reject afterwards, because parsing a 4 MiB protobuf is exactly the cost I want to avoid. The check applies to all four routes, since each of them gets hashed.

The tests need shared helpers in this header. The first is loginRequest, which builds a 3003 MessageCommon with the digest from UserStore::loginDigest and an optional deviceKey. The second is rawServiceRequest, which produces raw HTTP bytes that the flood clients can pipeline. rawServiceRequest replaces the load test's own rawPost. The tests should pin down 413 for a padded login, a login with a 3 MB name, a password change to a 1 MB password and a 1 MB sign-up number. The 100 kB token test must move to another service, 3100. The load test should also check owner p99 and memory under these floods.